The set-up fuzz target exercises the general, channel and status files, but the new instrument set-up file (protocol, serial line, per-channel Modbus sources) is never fed arbitrary bytes. The fuzzer should also write random bytes into the instrument file, check that reading it still succeeds, and confirm that whatever it contains decodes to a usable poll. That means a reply time-out within bounds and only valid Modbus addresses, functions and register ranges.

Today the fuzzer writes the same input bytes into the general, channel and status files, then requires that the readers succeed and that saving keeps every other byte. The start-up path now also reads the instrument parameters, so that file should get the same arbitrary-bytes treatment. Otherwise a malformed instrument file could trip the decoder unseen. I add InstrumentParametersFile to the list of files seeded with the input. Then I call ReadInstrumentParameters on state.SetUp and require it to report ok, since like the others it should fall back rather than fail.

Beyond "does not crash", I want the fuzzer to check what DecodeInstrumentSetUp actually yields from state.SetUp.InstrumentValue. The checks are that replyTimeoutMs lies between MinReplyTimeoutMs and MaxReplyTimeoutMs, and that every present source has an address from 1 to 247. Its function must be ReadHoldingRegisters or ReadInputRegisters, and reg must be non-negative with reg plus RegisterWidth(type) no greater than 65536. That last bound matters for 32-bit types at the top register, which the decoder is meant to reject. An empty source is fine because it means the channel is unread. I check these invariants here rather than in the unit table because the table covers chosen cases, while the fuzzer covers whatever text reaches the decoder. The existing reads of the other three files and the save round-trip stay as they were. I update the header comment to name the instrument file too.